The connection tests read the log window by reaching into its internal text editor: they take its plain text or count the blocks in its document. This ties them to how the window draws the log, not to what it records. The log window is about to keep its lines whether or not it is open, and to fill its view only when it is shown. Once it does, these tests would read an empty or stale view. They should check the lines the log keeps, through the window's own interface, so they stay correct however the view is drawn. The file should also carry the project's SPDX licence header.

Today every test in this file that checks the log does the same thing. It finds the LogWindow and then finds a QTextEdit child inside it. Most checks take that editor's toPlainText() and search it for messages such as "正在启动隧道: alpha" or "服务器“gamma”已不存在，未连接", or count how often "将自动重试" appears. The burst test in visitorsReachingNothingAreToldOnce instead waits for the editor document's blockCount() to reach 10000. Each of these reads the widget, not the log. That only works while the view holds every line the window has collected.

That assumption is going away. The log window will keep its lines apart from the view and probably build the view's document only when the window is shown. The log window's own tests now have a case for lines collected while hidden being shown from the end. A MainWindow in these tests is usually never opened, so its log view could be empty while the log itself is full. The fix is to ask the window for what it keeps. LogWindow gains a lines() accessor that returns a QStringList. I join it with a newline, which gives the same text toPlainText() gave, because one paragraph became one line there. For the bound check, lines().size() takes the place of blockCount().

I could show the window before each check so the editor fills, or keep a helper that digs out the QTextEdit. Both keep the tests tied to the view's internals and to timing around showing. Showing a window in a connection test also has nothing to do with what the test is about. Reading lines() states the real claim, "the controller's reports reached the log". That is cleaner than reaching into a child widget.

A few edge cases need care. The log window's tests now split a message with line breaks ("\r\n", "\r", "\n", or the paragraph separator) into several kept lines. So joining them with a newline still matches the old plain text. Substring checks such as the token not appearing, or "abcdefgh" not appearing, keep the same meaning. An empty document has a blockCount of 1, while an empty list has a size of 0. The only line count I compare is 10000, so that gap does not matter here. The old comment said the lines of a burst are trimmed once the burst ends. That describes the view's timing and may no longer hold, so I reduce it to "the log keeps the latest lines only". The 5000 ms wait stays in case trimming is still deferred. In the logText lambda I join with u'\n'. Elsewhere I use QLatin1Char('\n'). Both give the same string.

Other places change the same way. The end-to-end test reads the log twice in this manner. The desktop notifier test can keep a LogWindow pointer instead of the editor. The endurance program's warm-up waits for the log to reach its bound, and its printf needs an int cast of the size. In each of them the QTextEdit and QTextDocument includes can then go, as the one in this file does. Every file also gets the Apache-2.0 SPDX line at the top.

As for tests, the connection checks themselves stay the same. Their value is that they still pass when the MainWindow is never shown. The count check should still land exactly on 10000 under a flood of visitor lines. The log window's own tests should show that the shown paragraphs equal lines() once the window opens, including for messages with line breaks. That ties the two views together, so the tests here can rely on lines() alone.